With the folder watch on, when a plotted source stays in the folder after an auto-delete plot (its copy or delete failed), the operator gets two separate things: the failure goes only to the status line, where the next line soon replaces it, and the "kept" notice comes on its own in the refusals box. That notice is also counted as a refused drop, which it is not. One message should name the kept file together with what failed for it. A file its writer changed after it was read should bring no stale failure with it.

Today `take_plotted_source` passes `status_sink()` to `take_out_of_folder`, so a failed copy or delete is only a status line. `kept_after_plot` and the older-version branch of `take_out_of_folder` then call `tell_refusal`, which bumps `refusals_told_` and queues a box that says the file was kept but not why. The reason and the result reach the operator in different places, and the refusal count grows for files the watch did plot.

The fix is to collect what fails per file and add it to the one message that says the file stays. The new `plot_sink(source)` is meant to record failures in `plot_failures_` under `watch_key`. I still need to check that it does and that `next_one` passes it to `copy_to_last_plotted`. `kept_after_plot` takes the entry out with `extract` before it checks the stamp. That way a file changed since it was read, which counts as a new drop, drops its failure instead of leaving it for a later plot. The older-kept branch takes out the entry for `path` too and names `older_kept_as` as the file the message is about. A small `with_failure` helper adds ". " and the failure text only when there is one. Both messages now go through `tell` rather than `tell_refusal`, so they still reach the status line, the plotting log and the box, but are not counted as refusals. I could have printed the failure as a second message, but that repeats the split I want to end.

Edge cases: `note_plotted` clears any failure left from an earlier plot of the same file, and `next_one` calls it before the copy so the copy's own failure is not wiped. When the file is held open, only the held-open status line is shown and no kept box. With the watch off, nothing is kept in the folder and no box is shown.

Tests should cover these cases. A failed delete with the watch on gives exactly one message: the kept text followed by the failure, with `refusals_told()` unchanged. An older version pushed aside gets the same joined message. A source rewritten after it was read produces no message, and a later plot of it does not show the old failure.